A record file that sits on a DOS stream does not report reliably which error a failed call hit. A read that runs past the end of the file should give DOS's short-record error (13). A write on a stream opened only for reading should fail with the stream's own error (6). One failure must not carry over into the result of the next call. The sort and its run report depend on these numbers being right.

The disk sort already passes error numbers through: refused writes in the in-memory record file end recfile_sort with error 5. DosRecordFile, the record file that sits on a real dos::DosFile, needs the same care. read_at and write_at should each return the number of the failure they met themselves. A read of 2 bytes starting at record 1 of a 2-byte file ends past the end of the file. It has to come back as a short record (13), not as a plain failure. A write on a stream opened "rb" should report the stream's own error (6) and not a number I make up for the record layer. The state that matters most is on the stream: after a failed write, a later read should see only its own outcome. Carrying the earlier error forward, or leaving a sticky error flag on the stream, would paint every later call with the wrong number. So each call clears or ignores the earlier failure before it judges its own.

A test should open a real temporary file holding "AB" read-only with deny_write. It should check 13 for the overlong read, then 6 for the write, then 13 again to prove the write did not leak into the read. Last, it should check that a good read at record 0 still succeeds and returns "AB" unchanged. The test needs the dosfile header and the testutil support for the temp directory.